Opening an existing session store always writes to it, so a service that starts while another program holds the database for writing, or while the disk is full, fails to start. It should still open such a store and serve the sessions already saved. Saves should fail until writing is possible again. A full disk should also be reported clearly, even when SQLite reports it only as an I/O error.

Right now the store's open step reads PRAGMA user_version and then always runs CREATE TABLE IF NOT EXISTS together with PRAGMA user_version=1. Setting the pragma is a write, even when the table and format already exist. So if another connection holds a write lock, or there is no room on disk, opening fails, and the sessions already stored cannot be read. The fix is to write the format only when the store is new, meaning user_version reads 0, and to leave an existing store untouched. I could drop the CREATE entirely for format 1, but keeping CREATE TABLE IF NOT EXISTS costs nothing when the table is already there. Error text needs work as well. Failing to grow the WAL shared-memory index shows up as a plain I/O error, so I will check sqlite3_system_errno for ENOSPC or EDQUOT, and only when the code is SQLITE_IOERR or SQLITE_CANTOPEN, because in other cases that errno is stale.

The test first makes a store with one saved session. A second connection then holds BEGIN IMMEDIATE. The test reopens the store with a short busy timeout and checks that it opens, that reading returns "kept", that a Save fails, and that after the rollback the same Save succeeds.